When the user picks "Connect" but has no link settings, the shell still tries to open a link. With TCP selected, that can mean an empty address or port 0, and with serial it can mean no port name. Instead, the user should get a plain message and be sent to the connection tab to fill the settings in.

This header lets the shell read the TCP port from FrPortSettings through storedTcpPort. It reads an unset or invalid number as 0 and logs it. Nothing in the shell can ask whether the settings name a link at all, so on_actionConnecting_triggered calls startController regardless. The user then probably gets a low-level connect failure rather than being told what is missing. I am adding LinkPorts::isLinkSet beside storedTcpPort so the check shares its meaning of "port 0 is not set". With tcpUse, the check needs a trimmed, non-empty address and a stored port above 0. Otherwise it needs a trimmed, non-empty portName. Putting the check here keeps it out of MainWindow and lets tests call it directly.

The comment at the top of the namespace has to grow to cover both jobs. In the window, the connect action warns with NO_LINK_SET, shows the RS232 settings, and returns before startController. Tests should check the whitespace-only address, the port 0 and empty serial cases, and that no connection is attempted in each of them.